When a conversion fails, the result box adds the source file's name under the status message for every failure except "nothing converted". For refusals of the request itself, such as source and target encodings being the same or a missing table, that name wrongly suggests the file is at fault. Name the source only when the status concerns its content. Otherwise show the message alone, with no trailing blank lines.

Today failureCause returns the engine's reason when there is one. For any status other than kNothingConverted it falls back to request.sourcePath. convert then always appends a blank line and whatever failureCause returns. So a status like "same encoding" or "missing table" ends with the source's path, pointing at a file that has nothing wrong with it. Status codes come in two kinds, those about what the source holds and those about the request, and the fallback doesn't tell them apart. I'll keep a small fixed set inside failureCause: kNoSourceFile, kNotRtfFile, kNoFontTable, kNoCertainTibetanFont, kWrongSourceFileFormat, kWrongSourceFile, kEmptySourceFile, kWrongBytes, kUnicodeBigEndianSource, kUtf8Source. The path is returned only for those, and an empty string for everything else. A plain loop over a constexpr array is enough for ten entries. Keeping the set local keeps the decision next to its only user.

Since failureCause can now return nothing, convert must skip the "\n\n" separator when the cause is empty. Otherwise the box ends in blank lines. The engine's reason still takes priority, and kNothingConverted still gets the inspection text. The header comment on failureCause needs to describe the new "else nothing" case. The existing test for kUtf8Source should now expect the source's name after the status message. It's also worth checking that isConversionDone really treats kUtf8Source as a failure there. A second test should pin a request-level refusal showing only the status message.